The tape benchmarks each handle the raw dump format on their own. They skip a header size taken from the tape code, put each sample together from two bytes by hand, and treat the hard-coded 0xFFFF value as an overflow worth 65536 ticks. The same knowledge also sits in the dump-writing benchmark. This duplicates details of the format that should have a single definition. If the format changes, the benchmarks could quietly disagree with the decoder. The benchmarks should read dumps through one shared description of the format.

Today `bench_pulses` walks the dump starting at `TAPE_DUMP_HEADER_SIZE` in steps of two bytes. It builds each sample as a little-endian pair, `dump[i] | dump[i + 1] << 8`. When the sample equals 0xFFFF it adds 65536 to a running gap and continues. Otherwise it pushes gap plus sample as a pulse. `BM_tape_files_samples` also starts at `TAPE_DUMP_HEADER_SIZE`, both for feeding 64-byte chunks and for working out the samples/s total. The dmp writer benchmark copies the same header size. The magic numbers and the byte assembly are the problem: they spell out the format inline instead of naming it.

I'll pull these facts into a small shared `dump_format.h`. It will hold the header size, a helper that reads one sample from a byte pointer, the overflow marker value and the tick count an overflow adds. Both benchmark files will include it. I'm keeping the header separate rather than reaching further into `tape.h`, so the format description stands alone and other code can probably use it without the rest of the tape API. The helper has to keep the current little-endian order. The constants have to keep exactly 0xFFFF and 65536, or the pulse timings the benchmark checks will shift. The loop bounds stay the same: `i + 1 < dump.size()` still drops a trailing odd byte, and the 64-byte chunking is untouched.

Whether the decoder itself should switch to the shared definitions still needs a look. A test should confirm that the pulse list and the file counts checked by `check_files` come out unchanged, including a run of overflow samples that joins into one long pulse.